When the yGageLB methods GageLBOutput and GageLBPlotOutput are called by name, the computed Linearity, Bias, BiasArray and AverageBias never come back to the caller. They are handled like plain inputs. Callers need these results returned, or the by-name interface is useless for linearity and bias studies.

The registration block declares each method's parameters with P(name). Some parameters there get .Out() to mark them as outputs, and for yGageLB none do. The by-name dispatcher probably copies values back only for parameters flagged as outputs. So Linearity and Bias from GageLBOutput, and BiasArray and AverageBias from GageLBPlotOutput, are filled in by the methods and then dropped. The fix is to add .Out() to those four in the registration. That matches how the builder already expresses direction, and it avoids special-casing these methods in the dispatcher or changing the yGageLB signatures. The inputs dy, dpart, dstd and PVar stay plain. I am leaving ErrorCode's declaration untouched in GageLBOutput, the only method that declares it, and I should check how the dispatcher reports it so the flag stays consistent.

A test should call both methods by name with a valid small dataset. It should assert that the four outputs appear in the result with sensible shapes, for example a BiasArray with one entry per reference value. Separately, the odd-shapes test is losing its yGage GageCrossedOutput case that uses a zero-lbound dy and expects error 9. That is alongside this work, and I should confirm the remaining cases still cover clean failure.